A directory lock taken while saving or loading an identity is only released when its descriptor is closed. If the process forks while the lock is held, the child shares that descriptor's open file description, so the directory stays locked until the child exits, even after the save or load has finished. Other savers and loaders then block for no reason. The lock should end when the operation that took it ends, whoever else still shares the descriptor, and loading should behave as it does today.

Today lock_directory only calls flock on the directory descriptor and returns nothing to hold. Nothing ever unlocks explicitly, so the lock lasts until the descriptor's open file description goes away. close(2) in our process is not enough when a forked child, or any dup, still refers to that description. I want lock_directory to return a move-only owner that calls flock with LOCK_UN in its destructor. I declare it after the directory descriptor in save_locked and load_identity, so it is destroyed first, while the descriptor is still open.

load_identity currently takes the shared lock inside the condition and then, when leftovers exist, calls lock_directory again with exclusive set. I restructure it around a std::optional owner: whenever the descriptor opens I read through it, try the shared lock, and keep it if taken. On leftovers, recovery needs the owner to trade up through make_exclusive. Having no lock, failing the upgrade, or failing recovery all mean reading the commit set, just as the old separate unlocked branch did. The owner's move assignment is deleted, so I fill the optional with emplace. The upgrade is not atomic: flock may let another process in between. The header documents that a failed upgrade leaves the directory unlocked, which still ends in reading from the commit set.

The test should model the shared description with dup, not an actual fork. It takes an exclusive lock in a scope, dups the descriptor out of it, and lets the owner go. A separate open of the directory must then get LOCK_EX with LOCK_NB at once. Before this change, the dup would keep it locked.